On some passport and ID scans the machine-readable zone is not found at all. These pages have patterned or guilloche print behind the zone, and binarisation merges thin lines of that background with the glyphs. The result is blobs that no longer look like a row of characters. Such pages then fail every step that depends on the zone.

We want the finder to still locate the zone on these pages. Pages where the zone is already found must give exactly the same result as today. Callers should be able to tell when a page needed this extra effort.

Today `FindMachineReadableZone` does everything in one body. It resets `zone`, rejects images that are empty, not 1-bit, or smaller than 8 pixels on a side, and runs `CConnectAnalyzer` over the binary page. It then cuts lines into glyphs with `CutToGlyphs`/`Measure`, picks the best line, and fills in the angle and `upsideDown`. A `bad_alloc` handler on the function clears `zone` and returns false. If the background pattern touches the glyphs, their connected components stop having glyph size and spacing. The line search finds too few glyphs, and the function simply says no.

The cause is thin strokes: hairlines of the security print bridging real characters. A morphological opening removes strokes thinner than its element and keeps the thicker OCR-B glyph bodies roughly in shape. It is erosion by a k×k square followed by dilation by the same square. So my plan is to move the current body unchanged into an internal `FindZoneOn` in the anonymous namespace. The public function first tries it on the page as it is. Only on failure does it try again on copies opened with k = 2, then k = 3. Doing the raw attempt first guarantees that pages already working are never altered. I considered always opening, or tuning the connectivity analysis to split touching blobs. Either would change results on good pages and is harder to reason about. Two fixed sizes keep the cost bounded, and anything larger would start eating real strokes at typical resolutions.

I write the opening separably with run lengths, so each pass is linear regardless of k. For the erosion I scan each row from the right and keep the count of consecutive black pixels. A pixel stays black if that run is at least k, then the same downward on columns. For the dilation I scan left to right, tracking the distance since the last black pixel. A pixel is black if that distance is under k, then the same on columns, writing bits straight into `dst.rows`. The erosion anchors at the pixel and extends right and down, and the dilation extends right and down from the surviving pixel. The pair therefore covers the same k×k square and is a true opening with no shift. I use byte buffers of w·h for simplicity. That is a lot of memory on big pages, so the helper catches `bad_alloc`, frees `dst`, and returns false.

Edge cases: `OpenThinStrokes` rejects non-1-bit input and k < 1. It copies `yResolution` alongside the x resolution passed to `Create`. It relies on `Create` giving a white (zeroed) image, since it only ORs bits in, and I should confirm that in `CRawImage`. The forward declaration of `FindZoneOn` sits before the public function because the body now follows it. Each attempt resets `zone` itself, and after all attempts fail I reset it again, so a caller never sees a half-filled result. If the opening cannot allocate, the public function returns false rather than pressing on.

The result records which opening succeeded in a new `opened` field on `ZoneFound`. It is 0 when the page was used as is. That field has to be added to the header, and `OpenThinStrokes` needs a declaration there too if tests or other code are to call it. Callers such as the text-size normalisation and straightening steps probably just benefit, but their use of the zone is worth a look.

Tests should pin these down:
- A clean zone page returns `opened == 0` with the same angle and box as before.
- A zone overlaid with one-pixel hatching fails on the raw page but is found with `opened` 2 or 3.
- `OpenThinStrokes` removes a 1-pixel line while keeping a 3×3 block exactly in place.
- A page with no zone still returns false with a default `zone`.